A spare host that gets "warm" always warms its engine up on a throwaway document right away. When a batch starts at once, the client sends its first real document right after "warm", and that document has to wait behind the warm-up. The warm-up should only use idle time. When it is skipped, it should still happen on a later "warm".

Today `CommandDispatcher::warm` starts the engine and, unless `warmed_` is set, runs `warmUp` on a fresh "warm-" subfolder, then marks it warmed. It never checks whether the client is already waiting. A batch that opens right after the spare is told to warm therefore pays for the warm-up before its first document. The dispatcher can't see the connection, so I give it an injected idle predicate through `setIdleCheck`. `warm` still starts the engine, but it skips `warmUp` and leaves `warmed_` false when the predicate says the client is busy. A later "warm" can then retry. With no predicate set, the behaviour stays as it is today.

In `serveRequests` I build the predicate from the `MessageReader` and the input fd. If the reader already holds buffered bytes, the client is not idle. Otherwise a short poll on `in` for `kIdleGraceMs` (100 ms) decides: the client counts as idle only if nothing arrives in that time. The poll doesn't consume any data, so the main loop still reads the request normally. A test should pin down that a busy client still gets a started engine and zero warm-ups. Once the client is idle, a second "warm" should do exactly one warm-up and leave the host a Spare.